Record locks are kept as byte-range locks in a side file next to the data file, named after it with "-lck" added. If that side file is deleted or replaced while a handle has it open, the handle keeps locking in the orphaned file while any handle that opens later locks in the new one. Two processes can then both lock the same record, and neither sees the other's lock. A handle should always lock, and check for others' locks, in the side file that is at the path now, so a record lock keeps excluding other processes.

RecordLocks::Open builds the side path from hostPath plus "-lck", opens it without following a symbolic link, and keeps the fd, whether it is writable, and the device and inode. Lock takes an OFD write lock through TryLock on that fd and counts it in ProcessLocks keyed by device, inode and position. HeldElsewhere uses F_OFD_GETLK on the same fd. Nothing checks again whether the path still names the file the fd points to. If someone unlinks the side file and maybe creates a fresh one, an old handle and a new handle lock in different inodes and never conflict. That is the bug.

The fix is to compare the file at the path with the one held, and move over when they differ. I keep the side path and the data mode in Open (path_, dataMode_) so I can reopen later without the caller. StillAtPath does an lstat of path_ and compares st_dev and st_ino to device_ and inode_. I use lstat, not stat, to match Open's refusal to follow a link: a link planted at the path does not match, and the reopen then fails or gives a read-only fd. Reopen saves the old fd, identity and held locks, then calls Open with the host path. That host path is path_ minus the four-character suffix. If the new fd is missing or read-only, I close whatever opened and restore the old fd, writable_ and identity, and return false. writable_ can be set back to true because only a writable handle ever moves. Otherwise each held position moves over. I drop its count under the old key, try the lock in the new file, and count it under the new key only when that succeeds. A lock another process took in the new file meanwhile is lost to this handle. That is the honest result. Then I close the old fd, which releases its OFD locks.

Why this and not simply refusing to lock once the file changed? Refusing would make a deleted side file block everyone forever. Reopening lets work go on and keeps the locks in one file. Checking only at Open would not help, because the file can be swapped under a handle that is already open.

In Lock I check before locking and loop while the path no longer matches. I give up with RmFileLocked after ten tries or when Reopen fails, so a path that keeps changing cannot spin forever. There is also a race: the file can be replaced between the check and TryLock. So after a lock succeeds I check again. If the file moved, I unlock that range in the stale file, reopen, and retry under the same ten-try bound. The ProcessLocks count is bumped only once the lock sits in the current file. The waiting path is unchanged.

HeldElsewhere has to look in the current file too, or it reports "free" from a dead inode. It must now reopen, so it stops being const, and the header changes with it. It tries a reopen only for writable handles, since a read-only one never moved in the first place. If the reopen fails it carries on with the old fd.

For tests, the contender opens the data file first, then the side file is unlinked, or unlinked and recreated empty. After that another process opens, locks record 1, and holds it. The contender's read of the same record with a lock bias must return RmRecordLocked in both cases. The wait-bias test is widened so each of the four biases meets a record another process holds and then lets go: the two without wait return RmRecordLocked and the two with wait return RmSuccess.